The 24-bit "see ExtendedSize" section-size marker appears as a bare 0xFFFFFF in the LZMA extraction benchmark and is duplicated as private constants elsewhere. This code should use one shared definition, so that a reader sees what the value means and every place agrees on it.

The LzmaExtract benchmark builds a GUID-defined section by hand. It adds up the common header, the definition GUID and the encoded data. When that total is at least 0xFFFFFF, it switches to the extended header, adds four bytes for the 32-bit size and writes 0xFFFFFF into the 24-bit field. Both uses are the same literal with no name on it. The header that defines IS_SECTION2 is gaining a named mark, FFS_EXTENDED_SIZE_MARK (0x00FFFFFF). The builder and the reader are dropping their own kExtendedSizeMark copies in favour of it, so the benchmark should follow.

I keep the comparison as >= and not >. A common-form total equal to the mark would be read back as the extended form, so equality has to take the extended branch too. The value is unchanged, so the bytes the benchmark emits stay the same. A test worth having would encode a section whose total lands exactly on the mark and check that it comes out in the extended form.